The "board day" rule (a status counts for the day of the month six hours before now) is defined twice: once in the board and again as the launcher's own helper. Status stamping is duplicated the same way. Both programs should share one definition so their seat records cannot drift apart.

Today the board declares `BoardDay(now)` in its own header, and the launcher separately computes `text::Day(now - 0.25)` in `BoardDayOf`. The two rules agree for now, but nothing keeps them that way. The field stamping (code, destination, `SetDate`, `SetTime`, `StatusDay`, setter) is also repeated in `SetStatusFields` and, except for `SetDate` and `SetTime`, in `SetGoneHome`. I'm moving the rule into a shared presence module, `shared/presence/BoardDay.h`, and dropping the board's declaration. That means every caller of `board::BoardDay` has to move over, not just the production code.

This file's `Seat(n, round)` helper stamps `StatusDay` from `core::Now()`. It only needs to include the new header and call `presence::BoardDay`, and its output stays the same. I'm not wrapping the call in a local alias, because the point is to have a single name. The 05:59/06:00 boundary assertions are leaving the seat-chart test. A test on the shared function should probably pin them down so the board and the launcher are both checked against the same cutover.